In the channel dialog, the value boxes over the object list rows are positioned only once, when the list is filled. When the dialog or list is resized, they stay where they were and no longer sit over the right part of their rows. They should keep that place after any resize.

Today TChannelDlg::FillObjectList builds each value box itself. It runs doItemsLayout, sizes a QLabel to 40 % of the list's width, sets it 4 pixels from the right edge and one row high plus one pixel, and places it once with setGeometry. Nothing recomputes that geometry afterwards, so a resize leaves the boxes stale. The dialog cannot easily catch the list's resize without an event filter, so I move the box into TObjectListBox. It gets a factory, AddValueBox(row), that keeps the common setup and stores the row as a property. A private PlaceValueBox recomputes the geometry, and a resizeEvent override finds the viewport's direct QLabel children named "ObjectValueBox" and places each one again. The dialog keeps only its own palette and font.

Placement has to skip a row index with no item, and it should lay the items out first so visualItemRect is current. The test should grow the dialog, by 0 and then 120 pixels. It should check that the first box's width equals qRound of 40 % of the list width, that its right edge maps to the list width minus 4, and that its top matches row 0's rect.